The fake IOS XR router answers every rollback or cli-exec request with <ok/>, whatever its shape. A malformed rollback RPC or a wrongly worded "clear bgp" command therefore passes the tests and only fails against a real router. The fake should refuse what a real router refuses, with the rpc-error or parser output the router would send. Tests that install their own session handler need a way to keep that behaviour.

Today the header says the fixture table answers lock, edit-config, validate, commit, unlock, discard-changes, rollback and cli-exec with <ok/>. So nothing checks the shape of the driver's requests. The driver's own tests still expect "clear bgp ipv4 unicast neighbor <peer> soft", and they match a bare <rollback element. Both are probably forms the router would reject.

I want a judge that sits in front of the table and is installed as the Session handler by IosXrNetconf. It returns an optional reply, and nullopt means "fall through to the table". For the rollback module it accepts the three commit-id RPCs. It treats roll-back-configuration-last strictly: no input wrapper, a mandatory count in 1..100 and force as a boolean. Any other element in that namespace gets a schema rpc-error. For cli-exec it accepts only "clear bgp {ipv4|ipv6} unicast <address> [soft]" and puts the parser's refusal in the result text. A valid cli-exec should return a result with a time stamp, not a bare <ok/>.

I could fold all this into the fixture table, but matching is by substring and can't check values, so a callable fits better. I'll expose the judge as IosXrJudge in the header, because a test with its own Session handler, like the secret-masking one, replaces the default and has to call the judge itself. Tests should pin down the count bounds (0 and 101 refused), a non-boolean force, the input wrapper, the IPv6 address form and the old "neighbor" wording being refused. I'll also update the driver's match strings to <roll-back-configuration-last.